Lines the general reader handles, such as a Meta or a TimeSig, read their bar:beat:tick times more slowly than the quick reader reads ordinary score lines, even though nearly every such time is a plain, in-range position. These times should be read as cheaply and give exactly the same ticks. Any time past its beat or bar, or in a bar cut short by a metre change, must still warn as it does today.

Today `assembler::score_time` always goes through the `field_cursor`. It reads a number and, if a colon follows, goes on to beat and tick, checking each against the metre and warning where a listing is probably wrong. That is right, but heavy for the common case. My plan is to try the quick reader's number routines first: `quick::long_number` for the bar, then `quick::number` for the beat and the tick. If the bar is between 1 and INT32_MAX, the beat is at least 1 and within `run.beats_per_bar`, the tick is below `run.ticks_per_beat`, and the computed time falls before `run.next_start` (so the bar is not cut short), I return that time. Bars with no beats fail these checks too. The cursor needs a small `skip_to` so it can move past text read this way.

Anything else falls through untouched to the existing code, which starts again from `at` and so gives the same warnings and errors. I don't duplicate those checks, because any mismatch between two copies would drift. A test should assemble Meta and TimeSig lines by bar:beat:tick and by ticks, expect identical output, and still find the early-bar, beyond-bar and beyond-beat warnings.